Parts of the source tree don't match the layout the project's formatter produces. Empty braces are written as `{}` instead of `{ }`. Some argument lists and initializers are wrapped by hand, such as the Notify argument chain in the desktop notifier. Running the formatter therefore produces unrelated diffs. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes stay clean.

In the notifier, the constructor ends in `{}`, but the formatter's style writes empty braces with a space inside. The D-Bus call is built by streaming the application name, replaces-id, icon, title, text, actions, hints and timeout into `call`. Those arguments are laid out by hand: each of the first three sits on its own line with an aligned comment, and `int(0)` is broken onto a separate line with its own comment. The formatter keeps each commented argument on its own line with the comments aligned in a column. It then packs the rest of the chain onto one line, with the never-expires comment at the end. I reformat to match that output rather than tuning the style to keep the hand layout, because the same kinds of drift appear across the tests and the fake notification service.

The argument order and values must stay exactly as they are. Only whitespace and line breaks may change, and each comment must still sit next to the argument it explains. This matters because the scheduler test's fake service records app, icon, summary, body and timeout. I'll apply the formatter to the other files in the same pass. Nothing new needs testing; the existing notifier and scheduler tests should pass unchanged, and rerunning the formatter should produce no further edits.